The CPU benchmark that drives the real program is tied to the old layout of the main window. It reaches into the window's public fields. It finds the update-check timer by its object name. It swaps in a lambda to pick the file to open. It decides whether playback started by comparing the engine's Portuguese status text ("Reproduzindo", "Em pausa", "Parado"). Playback and update checking now live outside the main window, and the engine reports a typed state. The benchmark should follow that structure, stop depending on display strings, and keep measuring playing, paused and stopped CPU exactly as before.

Right now measureProgram builds a Program and takes `*program.form1` as its MainWindow. It looks up a QTimer named "TimerUpdateCheck" and stops it only if it happens to exist. It gets the engine through `form.engine()`. It assigns `form.transport()->chooseFile` a lambda that returns the video path. After each press of SpeedButton44, 42 and 40 it checks `player.status()` against a translated label. All of these depend on MainWindow owning the transport and the engine. The Portuguese strings are display text, and they would break silently if the wording changed.

Program now exposes `mainWindow()`, `player()` and `updateChecker()`, so I use those accessors. The other test files that change alongside this one do the same. The update checker gives me its timer directly through `checkTimer()`, so I stop it unconditionally. That's better than the optional lookup by name: if the timer ever went missing, the failure would show up loudly instead of the benchmark quietly hitting the network every three seconds. The engine comes from `program.player().engine()`. For the file dialog, the transport now accepts a chooser object through `setFileChooser`. I use the test-support FixedFileChooser with `answer` set to the video. I keep it on the stack of measureProgram so it outlives every press that might consult it. The state checks become comparisons with `MediaEngine::State::Playing`, `Paused` and `Stopped`. The `runUntil` timeouts and the failure messages stay the same.

I could have kept a lambda hook on the transport, but the other tests are moving to the chooser seam. Sharing one seam keeps the benchmark and the tests consistent. The button presses still go through `form.findChild<QToolButton *>` by object name, because the benchmark is meant to exercise the real UI path. The message handler setup is also unchanged.

The includes need updating as well. `playback/Transport.h` becomes `player/Player.h` and `player/Transport.h`, and I add `tests/support/FixedFileChooser.h` and `update/UpdateChecker.h`. There's no separate test for the benchmark itself, so the check is that it still builds. The guards still need to hold: "did not start playing", "stopped playing during the measurement", "did not pause" and "did not stop" should each fire only on the matching state. I'd probably run it once with pausedAndStoppedToo set, so the pause and stop branches are exercised against the typed states.